Each benchmark program carries its own copy of the same timing helper, and the job benchmark and the work-table build benchmark each carry their own copy of the I/O "floor" measurement: read every input once, write as many bytes as the job leaves behind, and time it. The copies have already drifted. One exits on a missing input, while the job benchmark silently reads nothing for it. I want one shared floor and timing implementation used by all of them, so that floors are measured the same way everywhere. The job benchmark should still work for periods that lack the optional code tables.

In this benchmark, `Seconds` wraps a `std::function` with `steady_clock`. `Floor` walks `kReadByTheJob`, opens each file under `root` with `ifstream`, reads it in 1 MiB chunks and adds up `bytesRead`. It then writes `bytesToWrite` bytes to `FLOOR.BIN`, removes that file, and returns a local `FloorResult` holding seconds, bytes read and bytes written. The build benchmark has almost the same `Floor` and `FloorResult`. Apart from its path joining and scratch file name, it differs in that it prints "missing %s" and exits when an input will not open. A third benchmark has its own `Seconds` as well.

The duplication is the problem, and the drift shows it. Here a missing input gives a failed stream, the read loop never runs, and the floor quietly counts fewer bytes. In the build benchmark the same situation is fatal. I am moving both helpers into a shared `bench_support.h` under `marklift::bench`: `Seconds`, plus an `IoFloor` result and a `MeasureIoFloor` that takes explicit input paths, an output path and a byte count. Passing full paths, rather than a root and a table of names, lets each caller decide what counts as an input. The build benchmark prefixes `root` to its leading-slash names. This file builds its list from `root + "/" + name`. Each caller also keeps choosing its own scratch file name, `FLOOR.BIN` here and `FLOOR.dbf` there.

Because of that split, this file needs its own input list. The shared routine will probably reject missing inputs the way the build benchmark's copy did, and some periods do not have the code tables. So `InputsOf` keeps only the `kReadByTheJob` entries that `fs::exists` finds. That matches what the old code effectively measured, but now on purpose. If a required file is missing, the job run itself is the likelier place for it to show up. The byte count to write is still the sum of `FileSize` over `kWrittenByTheJob`, and `FileSize` returns 0 when the size lookup fails. `MeasureSize` still keeps the quickest floor across runs, now as an `IoFloor`.

What else has to change: `SizeResult::floor` becomes `IoFloor`. Any reporting that reads `floor.bytesRead` or `floor.bytesWritten` needs a check that `IoFloor` has fields with those names. The `<chrono>`, `<functional>` and `<fstream>` includes may now be unused in some of these files, which I should look at. The build system also has to find the new header for all three benchmarks.

A test of `MeasureIoFloor` should pin down a few things. `bytesRead` must equal the summed sizes of the given inputs. `bytesWritten` must equal the requested count, including zero. The output file must be gone afterwards. And `seconds` must be non-negative. For this file, `InputsOf` should return only the existing files, in `kReadByTheJob` order.